Redraws of long, one-coloured, linked curves read a cached plain chain. Today that chain is built at the very first drawing, even for a record that is drawn once and then replaced, and that first build costs more than reading the points directly. The chain is also held only as a raw pointer. If an event that runs while the drawing yields changes the points, the drawing can be left reading freed memory. Wanted: the first drawing after any change reads the points, later redraws use the chain, and a drawing keeps its chain alive until it finishes.

Right now Chain() builds the PlainChain the first time anyone asks for it and hands back chain_.get(). drawPoints keeps that raw pointer across its message-interval yields. Any change to the points calls the invalidation helper, which resets chain_, so an event during the yield frees what the loop is still reading. drawPlainChain also reads pp.pts[0].markerShape to get the shape, when it should use the chain. I'll have Chain() return a shared_ptr. drawPoints holds that for the whole drawing, and I'll store `square` inside PlainChain. I'll add ChainForRedraw(), which returns null the first time it is called after a change and sets drawnOnce_. Invalidation clears drawnOnce_ and TakeFrom copies it. The points test should check the null-then-chain sequence, and that OffsetX makes the next call null again.

I'm keeping Chain() itself eager so the existing tests still get the chain straight away. The kernel pixel test now needs two renders before it compares, and two after the offset. A new kernel test should use a timer to call SetColor at the second yield. It then checks that a weak_ptr to the chain has not expired, and that the next ChainForRedraw returns null.